Benchmarks of page switching need to leave out the waits the player makes on purpose. Today the application keeps no record of the time spent sleeping in its timed event loop. Without that, a page-switch figure mixes real work with deliberate pauses and cannot be trusted.

ProcessMessagesFor runs a nested QEventLoop that a single-shot precise timer ends after max(ms, 0) milliseconds. Nothing records how long that actually took. The requested ms is not the real figure, because the loop can run past the timer while it handles events, and the timer itself may fire late. A benchmark that subtracts the requested value would be off. So I measure the wall time around loop.exec() with a QElapsedTimer and add it to a running waited_ms_ total. I convert nsecsElapsed to fractional milliseconds, since the whole-millisecond elapsed() would round away the short waits.

The header needs the member, initialised to 0, and a WaitedMs() accessor. The early return when there is no QCoreApplication adds nothing, which is right because no wait happens. A benchmark reads the total before and after a switch and takes the difference off its figure. A test could check that after a wait the total rises by at least about the requested time, and that it stays 0 when no application exists.